When a colour table fetch from the media database returns 0 because memory ran out, a caller cannot tell that from "the database has no such table". Memory failures across the table-reading path should leave errno ENOMEM, so colour table preparation can report a want of memory instead of silently treating it as absent.

In read_compressed the buffer for a compressed entry's code is allocated with nothrow new. A null result and a failed file.read_at are folded into one condition that returns false, and the same false comes back when clip3LzDecode does not return 1. A caller has no way to see which happened. Whatever the allocator left in errno on Linux is unreliable, and nothrow new makes no promise about it. So I split the test: a null buffer sets errno = ENOMEM and returns false. A failed read keeps whatever errno the read leaves. I set errno only where I know the cause, rather than clearing it elsewhere, so a caller who zeroes errno first can still read a real read error.

The same rule has to hold at the other allocation points, or the signal is only partial. Those are the path conversion in the Clip3File constructor, the record buffer in Clip3RecordBody::decode, _wfopen, and read_whole_file. Their header comments, and those of clip3ReadTable and the table fetchers, should say that errno is ENOMEM in that case. The test should fail each allocation in turn for both the size query and the fill of clip3GetCsc1Table. Every zero result must then show ENOMEM, and every nonzero result must match the reference. It should also check that a table the medium truly lacks leaves errno at 0.